When a board drops the connection before giving its verdict, the failure reads only "connection failed: …" with kesp's wording. That wording says "closed by target" whether the target hung up partway through the image or after the whole image went out, when only the verdict reply was cut short. Those are different problems to chase: one points at the transfer, the other at what the target refused at the end. The failure message should say where the connection stopped, with byte counts, and it should be logged so the detail is not lost.

Today `end_attempt` handles `txn_result::connection_failed` and `pending` the same way. It calls `fail_attempt` with `failure_kind::connection`, the prefix "connection failed: " followed by `txn_failure_text(&t)`, and `logged::no`, so only kesp's line tells the story. The transaction already holds what is needed to say more: `sent` against `length`, `in_size` for how much of the verdict came back, `have_first`, `start`, and `send_errno`/`recv_errno`. I'll add a small helper in the anonymous namespace that builds the reason from these fields.

The helper only takes over when the cause really is the target ending the connection. That means the state is `failed`, it is not a start step, a first reply was seen, and the errno is 0 (a plain close) or ECONNRESET/EPIPE (a reset). Anything else, such as a board that vanished, keeps the old "connection failed: " text with `logged::no`. The errno comes from `send_errno` if that is set and from `recv_errno` otherwise. For the cases the helper handles there are three messages. If fewer bytes were sent than the image length, it gives closed or reset "after X of Y image bytes". If the whole image went out and part of the verdict arrived, it gives `in_size` of `REPLY_SIZE`. Otherwise it says the target closed or reset before its verdict. Because kesp's line already says "closed by target", the richer reason goes in with `logged::yes`, after that line. I signal that through an out-parameter rather than building the log line twice. I need `text.h` for `cat`. The other half of this work is a plan check that catches images running past the 32-bit flash end, since the target refuses those only after the last byte arrives.

Tests should pin down each branch: a close mid-image with exact counts, a partial verdict, no verdict at all, a reset wording versus a close wording, and a non-matching errno that falls back to the old text unlogged.